If a stop signal (such as a termination request) arrives while the recorder window is still starting up, it is lost. The application keeps running instead of exiting. A stop signal received at any point during startup should still close the window and end the application.

Today RecorderWindow::show() shows the form and recovers left-over takes, and nothing else. The stop signal notifier, set through setStopSignals, probably reacts to signals by closing the window or quitting the running loop. If the signal lands before the application's event loop runs, a direct quit has no running loop to end, so the request is dropped and the app stays open. The notifier apparently records that a signal arrived, and received() exposes that.

At the end of show(), after the form is visible and takes are recovered, I check stopSignals_ (it may be null) and received(). If a signal came in, I close the form's window and post QCoreApplication::quit as a queued call. The queued call runs once the loop starts, so the app exits at once. A direct quit() call would be lost the same way the original signal was. I still need to check that received() exists on the notifier. A test should deliver the signal before show() and assert that the loop exits right after it starts.